The test that checks the run script names its own socket, never one planted by another user, tidies up only when it reaches its last line. If an assertion bails out early or the test throws, the planted /tmp folder and the fresh /tmp folders the runs created stay behind. Those leftovers can trip later runs and clutter /tmp. The test should leave /tmp as it found it, whether it passes or fails.

Right now the test ends by stopping the agent and removing two things: the planted folder, /tmp/vorlind-<uid>, and the parent folder of the socket the run reported. That only happens when control reaches the end. A fatal assertion or an exception before then skips it. Also, the cleanup removes only the one folder named by `socket`, while the script may make more than one fresh folder across the test's runs. I am dropping the explicit `agent.stop()` at the end. The agent object probably stops its process when it is destroyed, but I still need to confirm that.

So I will build a small RAII guard whose destructor does the removal. I will use a local struct that holds a `std::function`. The fresh folders seem to share the planted name plus a dash, so I can find them by listing /tmp and matching that prefix. The guard snapshots the matching folders when it is created and captures that set by value. At the end it deletes only the folders that were not in the snapshot, so it never touches folders that belonged to earlier runs. Opening the /tmp listing uses an error_code so a failure to open it cannot throw from a destructor. `std::set` needs its header. A test could check that, after a deliberately failing run, no new prefix-matching folders remain in /tmp.